The file classes that read and write whole files build a full std::filesystem::path for every CP932 name. They only need the name as text to hand to open. These classes open thousands of small files, so that work adds up. They should turn a program path into its on-disk name cheaply. The name must stay the same as before.

Right now ReadWholeFile and WriteThroughTemporary each call ToFsPath(cp932Path).string(). That converts the CP932 text to UTF-8 and wraps it in a DiskPath around a std::filesystem::path, only to turn it back into a string for ::open. The write path then splits the string by hand with rfind('/') to get the folder and the name, so nothing here uses the path object. The other file class's OpenFd already skips that step by calling Cp932ToUtf8 directly, with a comment explaining why. I'd rather have a single named helper in the path header, ToDiskName, documented as equal to ToFsPath(...).native(), than copy that Cp932ToUtf8 call into more places. I'll switch OpenFd to it as well.

One thing to check: .string() and the helper must give the same bytes. On a POSIX build native() is the UTF-8 string itself, so they match. ToFsPath reports non-CP932 input through *invalid; both of these callers discard that flag anyway. A test should confirm that, for paths with multibyte CP932 characters and a leading slash, ToDiskName equals ToFsPath(...).native(). It should also check that reading and temporary-file writes still go to the same files.